The POS has no cash-drawer control: a sale can start with no opening float recorded, and there is no way to register withdrawals, additions or a closing count. The store wants this as an optional setting, off by default, that persists in the configuration.

This file moves the configuration screen's state to and from the settings. Configuracoes_Carregar copies each field of TSettings into TConfiguracoes_Tela, and Configuracoes_Salvar copies them back. The new cash-control option comes from several pieces: a boolean in TSettings read from and written to the ini file, a field in the screen struct, and a Switch on the form. If this file does not copy the field both ways, the switch opens unchecked every time and any change the operator makes is lost on save. The sale path reads conf_controle_caixa to require an opened session and passes the flag on when a sale is finalized or deleted, so that path would never see the value.

I add one line to each function, next to Swt_Listar_Excluidos, and follow the existing pattern. This is a plain bool, so there is no clamping like the limitar call on Spn_Cupom_Copias. A test should round-trip a settings value with the flag true and with it false through load and then save, and confirm the default stays false.